With the IK handle tool, when the second pick is an object that cannot form a chain with the first, the first pick is lost and the selection is cleared. The user then has to pick the first end again. Instead, a refused second pick should keep the first end chosen, so the user can simply pick a valid second end.

Today CQxIKHandleTool::OnSelect copies m_First into a local and sets m_First to nullptr before it tries CQxIKHandleCmd::Create. When Create refuses the pair, it calls ClearSelection and returns, so the first end is forgotten. The existing test pins that down: it expects the selection to be cleared and GetFirstObject to be null. I want to try Create with m_First directly and simply return if it fails. I will reset m_First only once the command succeeds, before committing it. I am not adding a separate retry state, because keeping m_First as it is already gives the desired behaviour. A pick of no object or of several still starts over, since that path runs earlier. Nothing is pushed on a refusal either way.

I also have to update the class comment so it describes the new rule. In the test, after the stray pick, HandleTool().GetFirstObject() should still be c. A further click on a should then make the chain, with c->IKRoot() equal to a and exactly one history entry. That shows a refused pick pushes nothing onto the history.